During an update, the loader judges whether each of its two boot copies is good only from what the first stage found at start. After an update erases or rewrites part of a copy, or a write fails, the guard and the choice of which copy is written first still trust that stale record. The loader should instead judge each copy by what has happened to it in this session, so that an interrupted update always leaves one copy that verifies.

Today `copy_verified` reads `get_olm0_verified`/`get_olm1_verified` directly. Those values record what the first stage saw. `update_first_copy` recomputes its answer on every call from those same values. So once an update has erased the other copy, nothing marks that copy as broken, and the guard still protects or releases copies according to the start. A copy written whole and read back is also never treated as verified again.

I want to keep a per-session view of each copy. At start the view is as found. The copy becomes broken when an erase or write touches it or a program or read-back fails. It becomes whole after a full image is written at its base, or after the failsafe copy is written onto it, and read back. I declare `update_session_start`, `copy_view_changed` and `copy_verified_now` in the header. `config_select` calls the session start.

The first copy has to be fixed once per update. Otherwise writing it whole, or erasing the other copy, flips the view and can flip the answer. So `update_begin`, called from `fit_check_image`, picks it before anything is erased, and `update_first_copy` returns the cached choice.

Tests should pin down three things. After the first copy is erased, the first copy stays the same. A failed read-back marks the copy as not verified. A copy written whole counts as verified for the guard.